The container's only way to make room is the resize call, which copies the old entries into the new block and picks its own slack. Callers that reuse a list as scratch space, emptying it and then filling it with up to some known number of entries, pay for copying contents they are about to throw away. They also cannot say how much headroom they want. I want a way to empty a list and make sure it has room for a given count plus a caller-chosen margin, without copying. It should report when the memory cannot be had.

Today Resize grows to n + n/2 + 8 entries when n exceeds capacity_. It rejects a size above UINT32_MAX / sizeof(T). It takes memory from GMemoryHeap::GetOwnerHeap(this), or from the global heap when no heap owns the list. It then memcpy's size_ entries over and frees the old block. For a scratch list that gets cleared and refilled, that copy is wasted work. The growth rule is also fixed. Calling Clear and then Resize still copies nothing useful, and it still imposes that slack. Release followed by Resize fixes the copy but not the slack.

I'll add an operation that sets size_ to 0 and keeps the current block when capacity_ already covers n. Otherwise it releases the block and allocates exactly n + extra entries, with that sum computed in 64 bits. If allocation fails, it returns false and leaves data_ null. The heap choice and the overflow check should live in one private allocation helper that both Resize and the new call use, so the two paths cannot drift apart. Resize keeps its own rule of returning false on a null block. There is a guard that leaves no block when the total is zero. Since n of zero already returns early, that guard is only defensive. On the failure path, capacity_ has to read zero as well. I need to check that Release resets capacity_ and not only data_, or the list would claim room it does not have.

Tests should pin down four things. A big-enough block is kept, and size goes to 0. A smaller one is replaced so that MemoryUsed equals (n + extra) * sizeof(T). The replacement block comes from the list's owner heap. An oversized request returns false with no block. Resize should behave as before.